The settings gear should be available in an outlined, hollow style to match the other outlined icons. The icon font we use only has the gear as a solid glyph, so today that glyph can only be drawn filled, which looks heavier than its neighbours. I want a way to get the gear, and any other glyph the font lacks in outline form, drawn as just its rim. It should be the same size and colour as the filled icon and stay entirely within the filled shape.

Right now MaterialIcons renders a glyph through pixmap, at a given size and device pixel ratio, and wraps it in a QIcon through icon. Both always draw the glyph solid. The font has no hollow gear, so I cannot just pick another code point. I will derive the outline from the filled shape instead. The result is a band of configurable width along every edge of the shape, defaulting to 1.5, and it comes from a new outlinePixmap with a matching outlineIcon. Stroking the glyph path with a pen would spill outside the glyph and change its visual size. So the band has to sit inside the filled area. Because of that, the filled and outline pixmaps share the same dimensions and line up exactly.

The test should pin those properties down on icons::settings at 24 px and ratio 2.0, in the textOnDark colour. The two images must be the same size. No strongly inked outline pixel may fall where the filled image is fully transparent. The outline's ink should be more than a quarter and less than four fifths of the filled ink, which shows it is a rim and not a copy or a sliver. One point should also be checked: 13 pixels above the centre the filled gear is opaque, and there the outline should be empty, which proves the body is hollow between rim and hub. Antialiasing makes the thresholds matter. I count outline ink above alpha 160 but treat any nonzero filled alpha as "inside".